When two audio files are joined end to end, for example with `cat`, the render plays only the first stream and leaves the rest out. The report of what was left out only covers this when the file is a FLAC followed by another FLAC. A WAV or AIFF with a second stream after its samples, or a FLAC followed by a WAV or AIFF, is cut off without a word. The report should name any joined WAV, AIFF or FLAC stream, say where it starts, and give its length where its header states one, so users know audio was dropped.

Today `FlacLeftOut` returns at once unless the source has a `flac` stream. It then reports frames past the header's count, damage past that count, and a second stream built from three FLAC-only values: `SecondStreamAt`, `SecondStreamFrames` and `SecondStreamRateHz`. `SecondStreamStartsAt` only recognises a second FLAC, found by `FlacStartAt`. WAV and AIFF sources never reach the report, even though their samples can end in the same way, with another file joined on.

The header side now describes any joined stream with one `JoinedStream` value: its kind ("WAV", "AIFF" or "FLAC"), its frames, its rate and `fromFrame`. `FlacStream` exposes it through `SecondStream()`, and `ChunksToTheEnd` fills one in for WAV and AIFF. So I rename the function to `LeftOut`, since it is no longer about FLAC only. It returns early only when there is no source. The two FLAC lines stay behind a `flac &&` check. I pick the joined stream from the FLAC if there is one. Otherwise I take it from `mSource->samples`: the samples reader's `SecondStream()` when `mSource->stream >= 0`, else `mSource->fileSecondStream`. With no samples there is none. The wording takes `second->kind`, so a FLAC joined after a WAV is named correctly. Its length is given in its own `rateHz`, or "its length not given in its header" when `frames` is -1.

Callers of `FlacLeftOut` and its declaration must be renamed. The samples reader's `SecondStream()` and the `fileSecondStream` field probably need to be added or checked. Tests should cover these cases: WAV+WAV, AIFF+FLAC and FLAC+WAV each report the right kind and start frame, a placeholder header gives the "not given" text, both the stream and the file path work, and a plain file with nothing joined reports no line.